Several lines in the message code and its neighbours run past the project's column limit. Examples are the malformed-header failure in Message::decode and the one-line Message::encodeHeader. They should be rewrapped to match the formatter's output, so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

Message::decode builds its short-header failure as one long return. It passes "response header", 0, frame::kHeaderSize and buf.length() to dm::proto::malformedFrame. Message::encodeHeader puts its whole body, the FrameCodec::finish_header call, on the signature line. Both run past the column limit that the rest of the code appears to keep to. Nearby files have the same problem: the packet buffer skip paths, FrameCodec::seal and open, and the frame codec tests. So I am treating this as a formatting pass across the set, not a one-off fix, and I will rewrap the lines the way the formatter would. Writing my own layout by hand would just get undone on the next format run.

Nothing about behaviour changes. The argument order, the failure values and the header bytes written all stay the same. The test file also gets its using-declarations reordered (dm_code now comes before LE), which only changes layout. No new test is needed. The existing frame codec and message decode tests should keep passing unchanged, and a formatter check on these files should come back clean.